When the style editor reads CSS with a string cut short by a line break, it trims or collapses that line break. Then it writes the value or selector back with more text after it. But that line break is what ended the string, so the rewritten string swallows the ";" or "{" that follows. A trailing backslash outside a comment, or an unclosed bad url(…), has the same effect: it reaches into whatever comes next. The output must keep these cut-off pieces cut off, so that rewriting a sheet never changes how the rest of it parses.

The reader trims trailing whitespace in several places: in EndOf, at the end of a declaration's value in ReadDeclaration, and at the end of a prelude in PreludeText. PreludeText also collapses inner whitespace runs. All of this treats whitespace as filler. For a BadString token it is not. The tokenizer ends a bad string at the line break and leaves the break as the next Whitespace token. So that token is what ends the string. Once it is dropped and the text is written out with a ";" or "{" after it, the string keeps running and eats the following text.

The fix belongs at each trimming site rather than in the tokenizer. The tokens themselves are correct; only the way the reader reports ranges and builds text loses the break. In EndOf, I walk back past blanks as before. If the last real token is a BadString and another token follows it inside the range, I return the end of that next token instead. That next token is the line break, since anything else would have been found first. In ReadDeclaration and PreludeText, I trim whitespace as now. Then, if trimming stopped on a BadString and actually removed something (b below the range end), I step forward by one token to keep the whole whitespace token. Inside PreludeText's loop, a Whitespace token right after a BadString is copied verbatim instead of being collapsed. Reading m_tokens[k - 1] there is fine: leading whitespace has already been skipped, so a whitespace token is never at index a.

CssClosers needs the same idea for text that ends right after the cut. If the last token is a BadString, the only thing that closes it is a line break, so I return "\n". Adding a quote would just open a new string.

Trailing backslashes are a separate trap. A backslash at the very end escapes nothing. But once a ";" is written after it, it escapes that ";". I count the backslashes at the end of the text. An odd count means one is dangling, unless the last token is a comment, where backslashes mean nothing. In an unclosed string, I write a line break before the quote: backslash plus newline is a line continuation inside a string, so the quote then really closes it. Outside a string, a line break alone is enough, because a backslash before a line break stands as a delimiter of its own. A BadUrl left without ")" now gets one too, just like Url.

The header comment on CssClosers should mention the line break it can now return. While in these files I also let the formatter rewrap long lines and reindent the switch cases. That is layout only.

Tests should pin down the following. A declaration like `content: "abc` followed by a newline and ";" keeps its newline in the value range. A prelude containing a bad string keeps the break verbatim while other whitespace still collapses. EndOf does not reach past the range end when the bad string is the last token. CssClosers on a bad string gives "\n". On `"abc\` it gives a newline and then the quote, on `a\` it gives "\n", on `a\\` it gives nothing for the backslashes, and a trailing backslash inside a comment still gets only "*/". An unterminated bad url gets ")". The best check of all is a round trip: write each value back followed by ";" and more rules, then reparse, and confirm that the later rules are unchanged.